Fetching a page from the finance service cannot be given up once it has started. A user who closes the window mid-fetch waits out retries and timeouts. A service that keeps sending is only cut off near the 32-bit count limit, which can fill the disk. An empty answer when dat/ is missing is reported as "no data" instead of the data error. Requests to the local service should never go through the user's proxy settings. Fetches should stop promptly on close and fail cleanly on oversized pages.

Today GetWebPage takes the URL, the cache file and the processEvents callback. It returns 0 when no connection comes after 3 attempts of at most 35 s, when the transfer breaks off or stalls, or when the body is empty. The implementation opens its temporary file with fopen only at the first body byte. So an empty answer never touches dat/, and a missing dat/ is not noticed. The only size guard is a count above INT32_MAX. There is no way for the form to ask the transfer to stop.

I'm adding an optional TCancelled callback, defaulted to empty so fuzzers and tests stay unchanged. The transfer polls it and gives up with 0 when it answers true. The quote and history loaders pass it through. I'm also adding a MaxPageBytes cap of 8 MiB, far above the 50,001 bytes the scrapers read, and an over-limit body fails the fetch. The temp file moves to a header callback, so it is created once the service answers. That makes an unwritable cache the data error even for an empty body, while an unreachable service still leaves dat/ alone. I'm putting the file handling behind the shared temp-file helper rather than more fopen/errno code. IsLoopbackUrl decides the proxy question. My guess is that libcurl would otherwise route 127.0.0.1 through a set http_proxy. Other hosts keep libcurl's proxy variables.

The header comment must state the new 0 cases and the narrowed throw condition. Tests should cover several things. The empty body with dat/ removed should throw. Cancellation should return 0 and leave dat/ holding only the old file. An over-limit body should do the same. Proxy environment variables set per test should not divert a loopback request.